The list type is passed around as a bare 32-bit number. Any value fits, including 3, which names no list. Fill then quietly keeps the old columns and shows no rows. The list type should be something the compiler checks, so that a value that names no list cannot be passed at all.

Today the list types are four uint32_t constants: kListSatellites, kListSatTransponders, kListAllPrograms and kListTpPrograms, with values 0, 1, 2 and 4. ListState::ListType is a plain uint32_t. So are the parameters of ListFills::Fill, ChannelTree::ShowAgain, Select, Relocate and the return of ListOf. Nothing stops a caller from handing over 3 or any other number. Fill's default branch then leaves the previous columns in place with no rows, which hides the mistake instead of catching it. I'll make it a scoped enum with an explicit uint32_t base. I'll keep the existing numbers, including the gap at 3, in case they are stored or compared elsewhere. Once the switch in Fill covers every enumerator, the default case can go, and the compiler can warn if a new type is ever missed.

The member keeps its name ListType, which clashes with the type inside the struct. So I'll spell the member's type with the korvex:: prefix. Every user has to move to the enum: the fills, the tree, ListArranger's checks, and the benchmark cases and FillList calls. The dialog's FillList signature probably changes too and still needs a look. Any spot that stores or reads the raw number needs a look as well, since it now needs a cast. A test should check that each tree node maps to its list type and back, and that every list type still fills with the right columns.